Main-type codes such as "Weapon", "Armor", "Card" and "Shadowgear" are written out as bare strings in several places: the location check, the server rules, the entry writer and the design-time list. Knowledge of the main types should live in one place. That way a code or label changes once, and no comparison can silently drift out of step with the catalog.

Today the string-view `MainTypeHasLocation` compares the code against four literals: Card, Shadowgear, Armor and Weapon. The server rules and the entry writer do their own string comparisons against the same names. The design-time list is a hand-typed copy of the catalog that differs from it in its fourth item. A typo or rename in any one of them goes unnoticed.

The model should own a main-type enumeration with a code-to-type lookup. The string overload here stays as a thin wrapper, so callers that still hold a selected item's code keep working. It delegates to the typed `MainTypeHasLocation(MainTypeOfCode(...))` and uses the new main_type header.

An edge case is an unknown or empty code. The lookup probably gives an empty optional, and the typed overload must then say "no location", as the old string check did for an unknown code.

A test should pin down that each of the four worn types reports a location and that Etc, Healing, Usable, Delayconsume and an unknown code do not.